Clock settings are still written by repeating the setting name and its field kind as loose strings such as "HorlogeAfficher"/"Log" and "ChoixHorloge"/"Num". A typo or a mismatched kind goes unnoticed. End-of-session saving should write these settings through the single table of settings, like the other writers do.

In EnregistreFinDeSession, the clock settings are saved into the learner's own table. The code switches to that user's table with OuvreBaseUtilisateur, calls EcritUtilisateur twice with literal name and kind pairs, then switches back to the current table. Those literals duplicate what the SettingDef entries already hold, so the store column could drift from the definition. MainClock and TimeurFrm are moving to SettingsStore::Ecrit with a Reglage:: definition, and the wizard to Reglage:: definitions. I want this writer to match.

I keep the table switch around the writes. Ecrit presumably routes User-store settings through EcritUtilisateur on the currently open user table, so the target table should not change, but I still need to check that. It matters that HorlogeAfficher and ChoixHorloge are defined as User-store with fields Log and Num. Otherwise Ecrit would send them to General. A test should end a session for a learner who is not the current one. It should then confirm that both values land in that learner's table and that the current table is reopened afterwards.